When a content stream selects a colour space that cannot be built, such as an unknown name like /Nope, the colour operators that follow are ignored and the current colour stays as it was. We want those components still honoured by their count, as gray, RGB or CMYK, so the intended colour appears instead of being lost.

At present `setColor` returns early whenever the selected fill or stroke space is null. That happens after `setSpace` fails to resolve a space, for example a name missing from the resources. Every later `sc`/`scn` is then dropped, so "/Nope cs 1 0 0 sc" paints black rather than red. A gentler recovery is to infer a device space from how many numbers the operator carries: one means gray, three means RGB, four means CMYK. Any other count still returns early. I store the inferred space back into `m_state`, so later colour operators under the same broken space are read the same way without guessing again. The clamping to at most 32 components stays as it is.

Because the space is now written into the graphics state, a bad command can leave a device space behind that was not there before. In the "bad numbers" test the trailing blue fill could be affected by state set by the bad content. That test needs to wrap the bad content in q/Q so its state does not leak into the check. The colour-operator test should expect red for "/Nope cs 1 0 0 sc".